When a progress note is still waiting in the message queue and the pool's Clear frees it, that task's later progress is never delivered, even though the task is still running. Progress should go on arriving after a Clear. The next report should carry any values the freed note would have delivered, and it should arrive before the task's continuation. Right now progress silently stops for the rest of the task.

The progress channel batches values. Under FLock it sets FNotePending when it posts a TNote to the message queue, and probably posts another only once the flag has dropped, which should happen when Deliver runs on the consumer side. TNote::Deliver just forwards to FChannel->Deliver(). If Clear, or the pool going away, destroys the note without delivering it, nothing ever lowers FNotePending. Every later Progress call then appends to the buffer and never posts a note. I could have Clear reach into channels, but the queue only knows TTaskNote. The simpler fix is to have the note itself report that it died unread. I'll give TNote a destructor that takes FChannel->FLock and clears FNotePending unless Deliver ran. FDelivered is set before forwarding, so a note that is delivered and then destroyed leaves the flag alone. I also delete copying so no duplicate destructor runs. The buffered values stay in the channel, so the next Progress posts a new note that drains them too. I still need to confirm the channel's Progress path checks the flag under the same lock.

The test should submit a task that reports 1 and then blocks. It waits until exactly one message is queued, calls Clear, and unblocks the task, which reports 2 and blocks again. While the task is still blocked, draining must yield both 1 and 2, with the continuation not yet run. After release, the task settles, and Seen must be {1, 2} in order.